The synth tool can write the skimmer's test band only in two forms today: seven stations or twelve, all well above the noise. Nothing produces the band with some stations at or below the noise floor, so the skimmer's weak-signal copy can't be listened to or scored outside the unit tests. The tool needs a third band option, named --band12-weak: the twelve-station band with four weak stations and each text sent three times. It should print each station's call, pitch and end time like the other band options do, and honour --tail.

The band branch in main accepts "--band" or "--band12". It reads an optional --tail seconds value (default 2.0) and picks TestBand or TwelveStationBand with a two-way ternary. It then synthesizes with TestBandNoiseSigma and prints where each station sits and when its last mark ends. A new band, WeakStationBand, now exists beside those two. It takes the twelve stations, repeats each text three times, and drops four of them to 0, -2, -4 and -6 dB SNR. The test and the benchmark already use it, but the command-line tool has no way to write it to a file for listening or for scoring outside the tests.

The smallest fit is to add "--band12-weak" to the branch condition and turn the ternary into a three-way choice. Nothing else needs to change: the noise sigma, the --tail handling and the per-station report are the same for all three bands, so the weak band takes the same path. I'll keep the chained ternary and not build a lookup table, since there are only three fixed names. The usage string and the header comment at the top of the file both list the band options, so both need the new flag and a short note on what it gives.

One edge case is ordering: "--band12" has to be compared before falling through to the default, or "--band12" would reach WeakStationBand. The outer condition already filters out anything else. The per-station end times will be longer because the texts are tripled. The tool should print them as computed, without any adjustment. A quick check is to run the new option and confirm it prints twelve stations with their calls, pitches and ends.